Reading a node's pin value by name costs more than it should, and these reads happen often: every read of a linked pure source evaluates it again. Today each read hashes the name, looks the pin up by id, and then for a linked pin goes through the graph with further id and edge lookups. Most nodes have only a few pins, and many pins are unlinked. Reads should get cheaper for both cases. Name lookup has to stay correct after any pin is renamed, removed or added, on small nodes and on large ones.

Right now a node keeps `myPinIdsByName`, a map from name to pin id hashed with `Fnv1aHash`. `FindPinByName` hashes the name, finds the id, and then calls `FindPin` to do a second lookup in `myPins`. `GetPinData` builds on that. When the node is in a graph, it passes the pin's id to `ScriptGraph::ResolvePinData`. That function looks the pin up again, checks for links, finds the first edge by id and then finds the edge's source pin by id. An unlinked pin on a node in a graph therefore still makes a full trip through the graph. A linked pin costs one name hash and four table lookups before anything is evaluated.

The name lookup is the first thing I'll change. For a handful of pins, comparing the name against each pin's name costs less than hashing it. So I'll keep a small vector of `NamedPin` entries: a `string_view` of the pin's own name plus a pointer to the pin. `FindPinByName` scans that vector while the node has no more than `ScannedPinLimit` (16) pins. I'll also replace the map with one from name to `ScriptGraphPin*`, so larger nodes skip the second lookup by id. `FindPinInMap` is the large-node path. `FindPinByName` moves inline into the header, so a call with a literal name can be compared without a function call. I'll keep both structures filled all the time instead of switching between them. That way, crossing the limit in either direction needs no rebuild.

Holding pointers and views is only valid if pins don't move inside `myPins`. I'll state that next to the members, though the container type behind `PinTable` still needs a look to confirm it.

The views are the tricky part. In `AddPin` I take the view and the pointer from the stored pin after the emplace, never from the argument that gets moved from. In `RenamePin`, assigning a new name can reallocate the string. So I erase the map entry under the old name first, assign the new name, then re-emplace it and refresh the view in the matching vector entry. In `RemovePin` both entries must go while `found->second` is still in the table, before the pin is moved out. That is earlier than the old code erased the name entry. The duplicate-name checks in `RenamePin`, `CreateDynamicDataPin`, `CreateDynamicExecPin` and the assert in `AddPin` all switch to `FindPinByName`. `GetPinByName` probably goes through it as well, which is worth checking.

For reads, `GetPinData` also moves inline. It returns the pin itself when there is no pin, no graph, or the pin has no links, so the common unlinked case never leaves the node. Only a linked pin goes through `ResolveLinkedPin` into a new `ScriptGraph::ResolvePinData(ScriptGraphPin&)`. That overload reads the source from the pin's own first link ends instead of looking up the edge and its from-pin by id. The id-based overload stays and now just forwards to it. This depends on pins keeping the ends of each edge in step with their link ids. `LinkPins` now passes both pins to `AddLink`, and removing an edge has to shift those ends along with the ids.

The tests need to cover both sides of the limit. I'll run nodes with 3 and with 20 dynamic pins, writing and reading values by name. Then I'll rename a pin and check that the new name reaches it, the old name reaches nothing, and the old name works again once another pin takes it. The same checks apply after removing and re-adding pins. For links, I'll check after relinking and edge removal that every pin's link ends match the edge table. That includes removing the first of two edges on an exec input, after which the second edge's ends become the first.